When a collection search refines a session's hits, the previous collections are copied aside in full, the session's hits are cleared, and only then does the final insert run the search against that copy. So the search is computed inside the step that rewrites the session's hit list. The refine should work out which previous collections the search finds again while it sets them aside, one row per collection. The hit-list rewrite itself should then only copy those rows back. The hits a refine yields must stay the same.

Today a collection refine over section hits runs in this order. It empties the scratch table. It sets aside every previous collection of the session with the grouped copy, one row per collection. It deletes the session's hits. Finally it inserts from ELN_hit_lists_2 filtered by the search. For database kind 1 the filter is an INTERSECT with the statement, and for every other kind it is a WHERE ELN_hit_lists_2.collection_key IN (...) clause. That puts the whole search into the last statement, the one that writes the session's hit list. The writer's comments and the side-by-side tests point at a concern. A search's hits are computed against the previous hits, and another program of the same session may write to that list at any moment. So I want the write itself to be as plain as possible, and the search to be evaluated while the previous hits are still there to read.

My plan is to move the filter into the set-aside step. The new statement inserts into ELN_hit_lists_2 the session_key, the collection_key and a NULL section for those rows of ELN_hit_lists in the session that the search also finds. For the set-operator kind that is an INTERSECT with the statement. For the other kinds it is AND collection_key IN (statement) followed by GROUP BY session_key, collection_key. After that the session is cleared, and the final statement copies every scratch row as it is. In the test fixture I give this a helper, KeepCollections(statement), and a fixed string for the plain copy, so several tests can share them.

I keep the current structure rather than the other shape the code suggests. The existing code could keep copyGrouped and leave the filter on the final insert, but that is exactly the situation I am getting rid of. The Refine path in the writer treats the section-search refine by collection differently: it sets aside all previous collections via CopyPrevious(true), because every one of them is needed to find their sections. That reasoning does not apply to a collection search refining section hits. Filtering at set-aside time is therefore correct for this case only, and I leave the section case alone.

The main edge case is duplicates. A previous collection usually appears once per section hit, and the kept rows must be one per collection. The GROUP BY handles this in the IN form, and in the INTERSECT form the set operator deduplicates. Section keys become NULL, as before. Nothing changes for replace, exclude, add or remove in this test file, though the writer's Join now runs each final statement itself. Replace also goes through the connection's ReplaceHitList, because it deletes the previous hits without reading them.

The writer's refine path has to produce the new sequence, and the SQLite hit-list write takes a Previous argument to match. The text expectations here must follow. In CollectionSearchRefiningSectionHits the expected list becomes: empty scratch, the count and earlier conversion statements, empty scratch, the keep statement, the clear, the plain copy of scratch rows, and empty scratch again.

In SectionsAreJoinedByUnion I replace the single check on the second-to-last statement with two checks. The fourth-from-last statement must equal KeepCollections(statement), and the second-to-last must be the plain scratch copy. To index safely I assert at least four statements were recorded. The hit assertion stays as it is: Beta (11) plus every collection above 10 that was a previous hit, so hits 11 and 12. That pins down that moving the filter changes the statements but not the result, for both database kinds the parameterised test covers.